This source file no longer matches what the project's clang-format style produces. Several statements and signatures run past the column limit: the unwritable-archive message, the password lookup, the volume output stream, and the parameter lists of CheckAndWrite, Update, Rename and Edit. Elsewhere, a short condition in CheckIndices is wrapped differently from what the formatter prefers. Running the formatter therefore churns this file, and the same is true in its neighbours. I want the file, along with the related sources being reformatted with it, to match the formatter output exactly, with no change in behaviour, so later edits show only real changes.

The code works. The problem is layout. Some long single-line statements exceed the column limit the formatter applies now. Examples are the Failed call in Unwritable that carries the long E_NOTIMPL message, the nested `if` in WriteArchive that calls ProvenPassword, and the make<VolumeOutStream> construction. The signatures of CheckAndWrite, Update, Rename and Edit also put too many parameters on their first line. CheckIndices goes the other way: it breaks its `outside` condition after the `||` even though the formatter would keep the any_of call on the same line and indent only the lambda body. Each time someone runs the formatter, all of this shows up as noise next to real edits.

I will take the formatter's output as it is rather than hand-tune each spot. The other files in the same pass get the same treatment: the Archive class declaration, EditAsync, the run_async lambdas in StartUpdate, OpenAsync and ExtractAsync, and the command-line reporting code. Hand-wrapping would only drift again. Long message strings stay intact. The only change is that the statement holding a string, or the string itself, moves onto its own indented line, so the user-visible text is identical.

Most of the edits are wraps. Braceless `if`s get their statement on the next line. Initializers that are too long break after the `=`. Parameter lists refill up to the limit and align under the opening parenthesis. The CheckIndices reflow looks like a regression, because the first line becomes longer. It is still what the formatter chooses for a lambda argument, and I accept it rather than fight the tool with a suppression comment.

I have to check that nothing semantic moves. The default argument `vacating = {}` on CheckAndWrite must stay attached to the last parameter. The braceless nested `if` in WriteArchive must still bind the assignment of `password` to the inner condition, and the indentation of the new layout should make that clearer, not hide it. Parameter order and types in Update, Rename and Edit must be unchanged, since they are definitions matched to declarations elsewhere. Any mismatch there would fail to link or would create overloads. The header's EditAsync declaration is reflowed in the same pass, and it needs the same care.

Nothing else in the code has to change. The only related concern is that the formatter version and configuration in use are the ones the project expects. Otherwise a second contributor would undo this. That probably deserves a look in whatever config or CI step drives formatting. I will not guess which column value is set there.

For verification, behaviour tests do not apply beyond the existing suite still building and passing unchanged. What should be pinned down is idempotence: running the formatter over this file and the others touched with it should produce no further edits. If the project has a format check in its pipeline, that check is the test.